Full lower-casing sends every non-ASCII character through ICU's string lower-casing. Most non-ASCII text is already lower-case or has no case, so this costs time for nothing. I want those characters passed through unchanged, with results identical to the full mapping for every code point. A test should sweep the whole code space to prove that.

Right now `append_lower_full` replaces invalid input with `kReplacement`. Every other character is encoded to UTF-16, handed to ICU's lower-casing in the root locale with no surrounding context, and the result is appended as UTF-8. In real text most non-ASCII code points come back unchanged, so that round trip is mostly wasted. I'm adding an early exit. If `u_hasBinaryProperty` reports that the code point lacks `UCHAR_CHANGES_WHEN_LOWERCASED`, I append it as-is. I prefer that to a hand-maintained range table, because the property comes from the same ICU data as the mapping. The path that handles invalid input stays ahead of the new check.

The risk is disagreement between the property and the per-character mapping. In the test file I add a reference function that calls `u_strToLower` directly on the single character, in the root locale. A new test then compares `append_lower_full` against it for every scalar value up to U+10FFFF, skipping surrogates. The loop stops after five mismatches so a broken build doesn't flood the output, and each failure reports the code point in hex. The existing per-character cases stay as they are. The test needs ICU's ustring and utf16 headers, and it probably needs the test target linked against ICU if it isn't already.